When text holding a character beyond U+FFFF, such as an emoji, is narrowed to an 8-bit ANSI code page, it comes out as two "?" instead of one. Every position after it shifts, and the text no longer matches what the viewer shows for the same name. The loss is also not reliably reported as lossy. One character should become exactly one "?", and the conversion should say it lost something. Look-alike letters must still never be substituted. The UI test harness should produce its ANSI and UTF-8 texts the same way the viewer does, not through its own separate copy.

Today `Narrow_To` serves two purposes. It produces UTF-8, which is what `Utf8` calls it for, and it produces text in an ANSI code page. It switches between the two on `code_page == CP_UTF8`. For an 8-bit page it passes `WC_NO_BEST_FIT_CHARS`, a "?" default character and `used_default`, and it retries with plain flags if the call returns 0. The trouble is that it hands the UTF-16 units straight to `WideCharToMultiByte`. No 8-bit page holds anything past U+FFFF, so each half of a surrogate pair is replaced separately and one emoji becomes "??". A name counted in characters then no longer lines up with what the viewer draws.

I don't want to keep one function that branches on UTF-8. UTF-8 gets its own small routine, `Utf8_Of`. It uses no flags, no default character and no lossless bookkeeping, and `Utf8` calls it directly. `Narrow_To` then only deals with 8-bit pages. Before it calls the system, it collapses every well-formed high/low pair into a single "?" and marks the result as not lossless. Doing this myself, rather than counting "?" in the output afterwards, keeps it exact: an input that already contains "?" cannot be confused with a replacement. The system's own `used_default` still covers BMP characters the page lacks. The final answer is the AND of both.

Edge cases. A pair is recognised only when a high surrogate is followed, within bounds, by a low one; `Is_Pair` checks `at + 1 < wide.size()` before it looks. A lone high surrogate at the end, a lone low surrogate, or a reversed pair stays one unit and goes to the system unchanged. That still yields one replacement per unit, which is all I can promise for malformed input. Empty input skips the system calls and reports lossless.

For the fallback, I pick the flags once, on the sizing call. If the page refuses `WC_NO_BEST_FIT_CHARS`, the length comes back 0, and I size and convert again with flags 0 and no default-char arguments. In that case only the surrogate check can mark the text as lossy. If the ANSI code page itself is UTF-8, the flagged call should fail the same way and the plain conversion is used. I still need to look at whether any caller reaches `Narrow_To` with such a page, since pairs would already be "?" by then.

The UI test harness has its own `Narrowed`. It calls `WideCharToMultiByte` with a null default character and reads no lossless flag. It also makes an ANSI string by widening the UTF-8 and narrowing again. It should use `Windows::Unicode::Utf8` and, probably, `Ansi_From_Utf8`, so the expected captions, status text and tree items are built exactly as the viewer builds its own. For tree nodes, I derive `Text` from `node.Utf8` so both come from the same read. While I'm in that harness, the constructor that takes over a process by id only takes a `DWORD`. It gets a tag type so the intent is explicit at the call site, and the Unicode test's call has to follow.

Tests should pin down several things. A string with one character past U+FFFF narrowed to a Western page yields a single "?" and reports lossy. "ā" yields "?" and not "a". Plain ASCII is lossless. A lone surrogate yields one "?". `Utf8` of a surrogate pair keeps all four bytes. The existing test that reads back every character, shown, found, copied, saved and opened, should keep passing through the shared conversions.